A cache of decoded texels keys on a surface and its content version. A surface that is freed and replaced by a new one at the same address starts its count over, so the cache can hand back stale texels for the new surface. The cache needs to notice every change, reliably.

Right now every Surface starts with contentVersion at zero and bumps its own copy in written(), resize() and downsample(). A cache of decoded texels probably keys on the surface pointer plus this version. When a surface dies and a new one is allocated at the same address, its version can climb back to a value the cache has already seen, and the cache trusts stale texels. I could clear cache entries in ~Surface, but that ties the surface to every cache. Drawing all versions from one process-wide counter is simpler: a fresh surface can never repeat a pointer-and-version pair until the counter wraps. I'll use a static std::atomic<uint32_t> inside a small renewContentVersion() so concurrent writers never get the same value.

The three places that increment directly all switch to the helper. Any other direct increment elsewhere still needs checking. Zero stays the "never written" value because the counter pre-increments. Wrap-around after 2^32 renewals is the remaining edge case, and I accept it. A test should free a written surface, create a new one that reuses its address, write it, and check that the cache decodes the new pixels rather than returning the old ones.